Start-up currently makes the first thread state current but does not register it for the automatic lock state. It also never creates the interpreter's modules dictionary, so extension modules have nowhere to be registered as sys.modules entries. Shut-down leaves the automatic lock state and the builtin-function free list behind. Start-up and shut-down should set up and tear down all of these, so that embedding code and extension modules work from the first call.

Right now Zv_Initialize creates the interpreter and the first thread state, swaps that state in, readies the types and creates the exceptions. Zv_Finalize undoes this and frees the string, tuple, list, dict and int caches. The thread-state code is gaining an automatic lock state: each OS thread's state is stored under one storage key, and Ensure-style callers count against it. That key and the interpreter it points at must be set from the first thread state, right after it becomes current. The module-definition code, Zv_InitModule4, registers modules in sys.modules, so interp->modules has to exist before any extension init runs. I create it after _Zv_ReadyTypes, because ZvDict_New needs the dict type ready. A failure there is fatal, like the other start-up failures. I also give Zv_FatalError a comment explaining that the message goes straight to stderr.

In Zv_Finalize I tear down the automatic lock state after ZvInterpreterState_Delete. Doing it earlier would leave the interpreter referring to a key that no longer exists, and it must run before the free lists go. I also add ZvCFunction_Fini with the other free-list releases, since builtin function objects now have a cache of their own. A test should initialize, check that the current thread is registered for the automatic state and that the modules dictionary exists, then finalize and initialize again without leaking or hitting a fatal error.